Virtual joypads described in the LUM_VIRTUAL_JOYPADS file can have only axes and buttons. Real GLFW joysticks also have hats, and the engine probably now records and checks a pad's hat count along with its axes and buttons. Today there is no way to script a pad with hats, so that path cannot be exercised without real hardware. The file format needs a way to give a plugged pad some hats, up to four, with each hat's up, right, down and left buttons following the ordinary ones, as GLFW lays them out. The pad's name must be kept. Bad lines must be reported like any other bad line.

Today a line like "plug ID AXES BUTTONS [NAME]" is the only way to shape a virtual pad. JoystickBank stores axes, buttons and taps per joystick but has no hat count. The test helper read() in this file prints the name, the axes and the buttons. The plug syntax already ends in a free-form NAME that takes the rest of the line, so I cannot add a hat count after it without risking a name that starts with a number. So the hat count gets a command of its own, "hats ID HATS". It replugs the pad with its current name, axes, guid and non-hat buttons, plus the new hats. The non-hat buttons are button_count minus four times hat_count. JoystickBank::plug gains a hats argument that defaults to 0 and appends four buttons per hat.

Edge cases: "hats" with the wrong number of words reports "\"hats\" needs ID HATS". A count above MAX_HATS (4) reports an out-of-range error. An unplugged id reports "joystick 9 is not plugged". Setting hats to 0 must strip the hat buttons again. Replugging starts the pad afresh, so a press made before "hats" is dropped. GlfwBackend and ScriptedBackend both need joystick_hat_count. For real devices it goes through glfwGetJoystickHats, guarded by joystick_present.

In this test file, read() should append " hats N" only when the pad has hats, so every existing expectation stays the same. A new step plugs "Hat Pad" with one axis and two buttons, presses button 1, then sets one hat and presses button 3. Pressing button 3 before the hats exist would be an error on a two-button pad, so it must come after. The expected result is "000100 hats 1": the earlier press is lost and the name is kept. Going to two hats and back to 0 must leave "00". The three error lines above belong in the bad-line table.